AuthController looks up the user profile through a global registry when it deletes an account or signs out. That hides the dependency and ties it to registration order. The profile should be handed to AuthController at construction and may be absent, so its reliance on UserController is explicit and can be tested in isolation.

Today AuthController takes only a parent. deleteAccount calls Registry::find<UserController>() to release the account, and signOut calls it again to clear user data. So whether the profile is touched depends on what happens to be registered when those coroutines run. Other controllers are moving the same way: ChatController, GuideController, WorkoutPlansController and MealInputHandler now receive their collaborators through their constructors. I'll give AuthController a UserController pointer in its constructor. I'll keep it in a QPointer, because the profile may be null or destroyed across a co_await, and add a forward declaration instead of including the header.

deleteAccount keeps its local QPointer copy, now taken from m_profile. signOut checks m_profile before clearing. Every place that constructs AuthController must now pass the profile. The runtime's controller wiring and the scenario code also need to stop using the registry and reach the controllers through runtime.controllers(). Tests should cover sign-out and deletion with a null profile, and with a profile that is destroyed mid-operation.